The platform layer can only show OK-only message boxes, so the application has no way to ask the operator a yes-or-no question. It needs a modal Yes/No question on every platform, and tests need to script the answers and check which questions were asked.

Today Platform offers messageBox, which is OK-only, plus openFileDialog. There is no way to get a decision back from the user. I'm adding a pure virtual askYesNo to Platform that returns true for Yes, which means every implementation has to follow. QtPlatform gets a QMessageBox with Yes and No buttons, Yes as the default, and the current modal widget or the main window as its parent. ConsolePlatform always answers No, because a terminal's choices come from options such as --resume.

The VirtualPlatform test double needs the same method. I'm modelling it on the existing fileAnswers and messages pattern rather than on a single callback. A deque called yesNoAnswers holds the scripted answers, and each question is recorded in a questions vector. When the queue is empty the answer is No. Tests should pin down several things: answers are consumed in order, questions are recorded even after the answers run out, and an unscripted question gets No.